Loading a package with "Natiahni" accepts any file that parses, and nothing ties it to the maker. Wanted: when the maker's public key file "progzv.pub" is installed beside the executable, only a package whose signature holds for that key loads. Any other package leaves Send disabled and shows an error box, so the technician does not mistake it for a damaged file. The box text comes from the language file, with a built-in Slovak text when the file has none. A key file that is present but unusable refuses everything. Without the key, loading works as it does today.

Right now Sbor1Click asks for a file, opens it with InputFile and returns silently if that fails. Otherwise it sets PackageReady from LoadPackage(...).Ready() and calls ApplySendRule. It never shows a message, on purpose, because only the Send button reports problems. No key is involved anywhere. To add signature checking, the load has to go through a guarded path that knows about the trusted key, and the function needs to tell a signature refusal apart from every other outcome.

I will move the work into a private LoadChosenPackage that returns false only when a trusted key is installed and the signature does not hold. On false, Sbor1Click clears PackageReady, applies the send rule and shows an error box. The rest of Sbor1Click stays silent. The key path is options_.executable.parent_path() joined with the key file name. I look it up on every load so that installing the key needs no restart. If exists() fails with an error code, I still read the key, so an unreadable key file ends up refusing the package instead of being treated as no key. When the file itself does not open, nothing changes, the same as today. Once the loader has run, its Ready() result counts.

The box text needs a new message slot, MsgUnsignedPackage at 15, which means the header comment about unused slots now starts at 16. The caption reuses MsgRefusedCaption. Shipped or older language files may lack slot 15, so I add MessageOr. It compares the raw slot text with the "%03d ??TEXT??" placeholder and, on a match, returns a built-in default. The defaults are the Slovak sentence and the caption "Chyba", kept as constants in the header next to FatalCaption. The Sbor1Click comment in the header should mention progzv.pub. I still need to check that the placeholder really has that exact form for missing slots.

A test should walk through a sequence of loads with the key installed. A maker-signed package loads and enables Send. A package signed with another key, one with no .sig file and one with an empty .sig each refuse and show the box, checked in Slovak and English. A missing language file gives the built-in Slovak text. A private key placed as progzv.pub refuses. Removing the key file restores the old behaviour.